Taking a word out of the board's letter and hold layers is tied to redrawing its cells, through a callback on TakeWordOut and a combined take-off-and-redraw helper. The board model should update without any drawing, and redrawing a run of cells should be possible on its own, whether or not a word was removed.

Right now TakeWordOut walks each letter of the word. It skips cells outside the grid. For the rest, it clears the letter when only one hold remains, drops the hold count, and then calls an optional changed(c, r) callback. TakeWordOffBoard passes RedrawBoardCell as that callback, so board logic and painting into BackBuffer are mixed together. It also means a run of cells can only be redrawn as a side effect of removing a word. I drop the callback parameter from both the declaration and the definition, drop its default from the declaration, and reword the header comment. In its place I add RedrawSlot(column, row, length, down), which redraws length cells across or down from a start cell and skips cells outside the grid, the same as TakeWordOut does.

TakeWordOffBoard goes away. Every caller probably needs to call TakeWordOut and then RedrawSlot, working out the length and direction from the word; I still need to check how each caller gets those. A test should confirm that TakeWordOut changes holds and letters exactly as before. It should also confirm that RedrawSlot touches only in-grid cells, including slots that run off an edge.